When a rib-farm frame task is cancelled with scancel, the script can leave a half-written hidden picture behind and may go on to record a result for a render that never finished. A cancelled task should clean up its in-progress picture and end with the status Slurm gives it, with no result recorded of its own.

render runs the command through sh -c, with output going to /dev/null and errors to "$run/$1.err"; the hidden picture is $3. It then checks the exit status and whether the picture is non-empty. Nothing in the script handles TERM. When scancel sends it, the hidden file can be left half-written. After the interrupted sh -c, the status logic might also run and record something misleading. I'll put a TERM trap in the header that removes "$hidden" and exits 143 (128+15). That way no result path runs and Slurm's own ending stands.

The trap must know which file is in progress, so render sets a global hidden=$3 before it launches the command. Making hidden local or passing it along would not work, because the trap runs at script level. Before the first render, hidden is empty and rm -f "" is harmless. A test should send TERM mid-render and check three things: the hidden picture is gone, no .err-based result is recorded for that index, and the exit status is 143.